Every state call that the test helper makes on a hosted VST3 component's state methods starts a fresh thread with a small, host-sized stack, and that thread is gone once the call returns. A new fuzz test hands a module ten thousand damaged saved states and makes several state calls for each one. Starting a thread per call makes that test needlessly slow, especially under Wine. The calls should still run on the small stack and still be caught when they hang, but without the cost of a new thread each time.

Right now callOnSmallStack builds a SmallStackThread in an anonymous namespace. It is given the call, started with ComponentStateCaller::stackSize, and then waited on with waitForThreadToExit (hangTimeoutMs). If the thread does not start, it adds a test failure. If the wait times out, it reports that the module hangs. That is one thread start and one join per getState, setState or savesAndProcesses step. The fuzz loop makes at least five such calls per case, so thread creation probably dominates. I also don't want the thread spawn rate to be part of what the test measures.

I'll make one long-lived worker per caller. ComponentStateCaller::Worker is a nested class that the header only declares, held in a std::unique_ptr and created lazily on the first call. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The worker loops on a workReady event. It runs the handed-over function, clears it, and signals done, and the caller waits on done with the timeout. Running each call on one fixed thread also keeps them all on the same small stack, rather than on a fresh thread of that size for each call. I record the result of startThread in the constructor as `started`, so the existing "could not start a thread" failure path keeps working.

On shutdown, the destructor sets the exit flag, signals workReady so the loop wakes up and returns, then stops the thread with no timeout. One edge case: after a hang, the caller gives up while the worker is still inside the module. I need to check what the code after the timeout message does. It probably aborts the process, as the old path likely did, otherwise a later call would overwrite `work` while it is still running. A test should show that the many cases in the fuzz run still pass on the small stack and finish quickly.